Two ways the capture option (VELMORA_CAPTURE) can go wrong need fixing. If the window is destroyed from outside, as some window managers and tools do, rather than closed normally, the program should end cleanly with status 0 and leave a complete capture. It must not keep running without a window. The capture must also never destroy a file. Pointing it at the board's own input file, even by another name, should be refused. An existing earlier capture should be kept, with the new one going to the next free name. Both cases should be reported on stderr, naming the file.

The capture tests today cover two things: that the file holds exactly the bytes the board sent, and that an unwritable path is reported once on stderr while the display keeps going. Nothing pins down what happens when the window vanishes without a close request, or when the capture path already holds something. The program probably ends only on the window manager's close message. When the window is destroyed outright, it may keep running, or it may exit without flushing the capture. Opening the capture probably truncates whatever is at that path, so a user who names the board's input file loses their data.

For the destroyed window, I treat destruction as a close, and it goes through the same exit path. That way the capture is flushed and closed exactly as it is after a normal close, and the exit status is 0. A second, separate shutdown route could skip the flush. The test sends a known stream through a fifo and waits until the window shows the line. It then destroys the window and requires the child to exit on its own with status 0. Finally it checks that the capture equals the bytes byte for byte.

For overwriting, comparing path strings is not enough. A hard link or another spelling reaches the same file, so the board's file has to be recognised by file identity, probably device and inode. The test makes a hard link called same.bin to the board file for exactly this reason. Any other existing file is left untouched. The capture then goes to the next free name formed by inserting a number before the extension, so capture.bin becomes capture-2.bin. Opening the new file exclusively avoids a race with a file that appears in the meantime.

Edge cases include a board source that is a fifo rather than a file, which the identity check has to handle without error. Another is that the refused case still shows the picture and exits normally after the window is closed. A third is that the message for a kept file names that file. The check is that stderr contains the path given, and capture-2.bin does not contain capture.bin as a substring, so the message has to name the original.

The new tests pin down several things after both runs. The board file is unchanged, and the earlier file still reads "earlier". The board's bytes land in capture-2.bin. Each run names its given path on stderr. The capture-opening code and the window event handling change to match; the window event handling needs the destruction event selected if it is not already.